The picture test file is out of step with the project's formatting style, and so are several other sources. Some lines run past the column limit. In the case table, the lambda initializer is laid out oddly. A short if/else spreads over four lines. Running the formatter yields a diff, so any real change gets mixed up with whitespace noise. The goal is a clean formatter pass, with test behaviour left exactly as it is.

At present, the case table in PictureTest has a "body length past the end" entry. It opens its lambda on the same line as the description string, and the immediately-invoked call and the expected row count of 480 share the closing line. In TheRowsThatUnpackAreShownAndTheRestIsBlack, the check on rows_shown is an if/else with each branch on its own line. The loop that asserts the remaining rows are black (column 320 equal to 0) is one long line, probably over the project's column limit. The formatter's output differs from all three. The lambda, the 480 and the string each get their own line in the initializer. Each short if and else sits on a single line. The for loop breaks before its ASSERT_EQ. Nothing semantic moves. The same cases stay in the same order, and the conditions, the threshold of more than 10 rows, the row range from rows + 1 to 480 and the failure messages are all unchanged.

I'm applying the formatter rather than re-wrapping by hand, so the result matches what the tool will keep producing. The other reformatted sources get the same pass together with this file, which covers long call arguments, trailing comments brought into alignment and a table comment that was re-spaced. No test needs to be added. The existing suite should pass unchanged, and a fresh formatter run over the tree should report no differences.